A loaded model file carries no playing gain, so nothing sets how loud the signal going into it should be, whether in the plug-in or on the command line. Users need an input level control for loaded models, in decibels, in the plug-in and through render with `--model` and `--input-gain`. It should reach the large gains a computation can produce and default to 0 dB.

This file holds the volume scale. It maps a position in 0..1 to decibels and back, and converts gain to position, treating gain at or below zero as position 0. Nothing in it describes the level going into a loaded model file. When the plug-in computes a model, it also finds a playing gain. When a model file is loaded, there is no such gain, so the input level has no control. I am adding a second scale beside the volume one, with the same four conversions. It is linear in decibels from -24 dB at 0 to +60 dB at 1. The +60 dB top covers the largest playing gain a computation gives, about +58 dB, and 0 dB sits at 2/7. The scale is linear in dB rather than a copy of the volume curve because the upper end has to reach very high gains while typed values still map back exactly.

The bounds are public constants, so the option parser can use them to reject out-of-range `--input-gain` values. Elsewhere I need a host parameter whose text and value functions use this scale, and engine set/get functions that store a linear gain. The engine's initial stored gain of 1.0 corresponds to 0 dB. Tests should check that position 2/7 gives 0 dB, that the endpoints give -24 and +60 dB, that converting from decibels to position and back returns the same value, and that a zero gain gives position 0.